The connector can upload batch files only by FTP or SFTP, even though deployments may ask for files to go by e-mail through useemailtouploadfiles and uploademailaddr. That route should send the batch file as an attachment to the configured address. A refused message should be logged, not raised, so that one bad send does not stop the connector.

Today TdlgConnectorLogic sends a batch only through SendFTP or SendSFTP. Each returns a bool for success and fills AStep with the step text of the routine. The e-mail option has nowhere to plug in. I am adding SendEmail beside those two, with the same shape as SendSFTP (the path, a unique_ptr to the stream, and the step text), so the caller can choose among three routes without special handling. It attaches the batch file and sends it to uploademailaddr. A failure is logged at level 0 and returns false rather than throwing, so TransmitBatch treats a refused message like a failed transfer.

I also want FLastTransmitBytes to keep the size of the last batch file, next to FLastTransmitOK. E-mail servers often cap attachment size, and the recorded size probably helps with logging or with that check. ApplyTLSOptions now reads the TLS CA file from the deployment settings instead of a global override, so the tests switch to writing a deploy.ini. A test should check that an e-mail upload delivers the attachment, that a refused send returns false without throwing, and that the recorded size matches the batch file.